Some GraXpert models have no known size or SHA-256 digest in the model table. Today such a model never counts as present, not even when the user has placed model.onnx by hand, so it cannot be used. It should count as present when placed by hand, while models whose size and digest are known still count as present only at the expected size.

Right now gxModelPresent wants a regular file whose size equals gxModelDescOf(id).size. A table entry with size 0 and a zeroed or missing digest therefore fails this check for any real file. The installer also has nothing to download or verify for such an entry. I am adding gxModelChecked, which is true only when the size is positive and the digest is 64 characters and not all zeros. It goes in the header so the installer can branch on it. When a model is checked, gxModelPresent keeps its exact-size rule. When it is not checked, any non-empty regular file counts, and loading the file is what shows whether it is a real model. I accept the looser rule because the other choice is that the model can never be used at all.

The installer's check() also needs to change. For an unchecked model it skips the digest step: if the file is present it goes on to the next model, and if not it fails with a message telling the user to place model.onnx in the model's folder. Tests should cover these cases for both a checked and an unchecked entry: an empty file, a file of the wrong size, a file of the right size, and the installer's message when the file is missing.